The converged solution's tension search stops after a fixed count of its own, whatever pass limit the caller sets in the options, so it can quit early or disagree with the shooting's own limit. The configured pass limit should be the only bound. Error places should read more plainly.

FindSpinneretTension hands TOMS 748 an iteration budget of kMaxPasses. The shooting already counts passes, bracketing included, against the MaxPasses option, so there are two limits. The solver's budget is a fixed constant that takes no account of the option or of the passes bracketing has already used. If a caller raises MaxPasses, TOMS 748 can still give up first and return a bracket that has not converged. If the caller lowers it, the shooting's bound is the one that applies. I want a single authority. Because the shooting enforces the pass bound (probably by throwing kNoConvergence when it runs out), the simplest fix is to give TOMS 748 the largest uintmax_t as its budget and say so in a comment. It still stops on its own when the bracket shrinks to adjacent doubles.

A test should set MaxPasses above kMaxPasses and check that the search is not cut short. It should also check that a low MaxPasses still fails with kNoConvergence. While I am here, the place added to errors other than non-convergence becomes ", pass N of the converged solution".